The command-line test fixture creates and deletes its own timestamped folder under the system temp directory. It also has its own file-reading helper. Several other test files do the same things in slightly different ways. I want this fixture to use the project's shared temporary-folder and file-reading test helpers, so all tests make, name and clean up scratch folders consistently, and so the copied code goes away.

Right now `CommandLine::SetUp` builds a path from the temp directory plus "stats-replay-command-" and a steady_clock count, then calls `create_directories`. `TearDown` calls `fs::remove_all` with the throwing overload, so a failed cleanup can raise an exception. `Run` reads the exit code, stdout and stderr files back through a private static `Text`. The replay test header already defines a `TempFolder` and a `Bytes` reader. The crosscheck and settings tests each carry their own slurp function. I'm putting all of this in one shared header and pointing this fixture at it.

`TempFolder` can't be copied and is created in its constructor. So I hold it in a `std::optional` and `emplace` it in `SetUp`, not in the constructor. The shared version probably reads the current test's name, and that is only there once a test is running. `reset()` in `TearDown` deletes the folder. I keep `folder_` as a cached path so `Write`, `Folder` and `Run` stay the same. `Text` is replaced by `FileBytes`, and `std::stoi` on the exit-code file should behave as before. I still need to check that `FileBytes` does not add an expectation that would change failures when a file is missing. The existing command-line tests are enough to pin this down: each one should still see its files and leave no folder behind.